Several test files each carry their own private copy of the same small shell helpers. They have a function that wraps a path in single quotes, though it is named `q` in some files and `quote` in others. The icon and BMP tests also each have a function that fills the SRC and OUT placeholders of a tool-table command. One table even marks its placeholders as %IN%/%OUT% instead. These copies drift apart and make new tests more tedious to write. The tests should use one shared quoting helper and one placeholder convention, and behave exactly as they do today.

This file builds shell commands for ImageMagick and Pillow by wrapping paths with `q`, a single-quote helper that comes from somewhere outside this file. It also defines its own `filled`, which replaces the first "SRC" and the first "OUT" in a tool-table command with quoted paths. The BMP variants test has a byte-for-byte copy of `filled`. The BMP decoding comparison file defines `quote` with the same body. Its table marks placeholders as %IN% and %OUT%, although its comment says what gets replaced. The tool-driving test file defines yet another `q`. Every one of these does the same thing: it wraps text in single quotes.

Nothing is broken at runtime. The need is to stop the drift. Anyone who writes a new image test has to copy a helper or guess which name this file uses. The differing placeholder spellings also mean one table can't be filled by the shared routine. The shared test support header already declares `run`, `run_output` and `have_tool`, so it is the natural home. I'll add an inline `quoted` there, plus an inline `with_paths` with the same body as `filled`. Both are tiny and header-only, so no translation unit has to change to define them.

I could have kept the short name `q`. But a one-letter name in a widely included header collides easily, and `quoted` reads better inside long concatenations. I also considered giving `with_paths` a map of arbitrary placeholders. That would be more than any current caller needs. Each table has exactly one source and one output, so two fixed replacements are enough.

The edge cases follow from keeping the exact semantics of `filled`. It calls `find` without checking for `npos`, so every table command must contain both SRC and OUT. Only the first occurrence of each is replaced. SRC is replaced first, and its quoted path is inserted before OUT is searched for. So if a source path happens to contain the letters "OUT", that text would be hit instead of the real placeholder. TempDir names probably avoid that, but I'm keeping the existing behaviour rather than changing it quietly. When I convert the BMP decoding table from %IN%/%OUT% to SRC/OUT, I have to check that no other token in those commands contains "SRC" or "OUT". The `-evaluate set 50%` argument is fine, and I'll fix the comment on `ToolFile::command` too. I still need to check whether that file's own fill routine, further down, is switched to `with_paths` or updated for the new markers.

Elsewhere, every `q(...)` call in this file, the BMP tests and the library-bitmap fixture becomes `quoted(...)`. The decoding file drops `quote` and calls `testing::quoted`, because it qualifies the namespace explicitly. The tool test file drops its local `q`. It also drops its local `Outcome`/`quorvel` runner in favour of a shared tool_run header, which is worth confirming provides the same status-and-output behaviour. Some lines grow past the column limit and get reflowed, which is purely cosmetic.

For tests, the existing suites are the check. The icon and JPEG cases must still produce their files and load them with matching pixels, and the BMP variants must still find the expected header bits. The decoding table must still produce files of the stated depth. If it's cheap, I'd also add a small unit check for `with_paths`: a command with SRC and OUT gives quoted paths in the right order, and quote characters appear around each one.